When the quote header form is saved with a newly picked logo, the picture is copied into the user folder before the preferences are saved. If the preferences file then cannot be written, the copied picture is left behind in the user folder, and no preferences name it. A failed save should store nothing at all, logo included.

Right now stored_logo_name copies a newly picked logo straight into user/ with write_file_safely, and it does this while form_company is building the company block. That happens before the preferences write, which can still fail. When that write fails, apply_quote_header_form reports kQuoteHeaderNotWritten, but the picture copy has already landed. I could delete the copy after a failure. That is fragile, though, and it could remove a picture the user agreed to replace. The better fix is to stop writing the copy early: form_logo returns the target path and bytes as a FileContent, and form_company hands that back through an out-vector. The copy then goes out in the same save as the preferences.

The early returns still return no copy. These are the unchanged logo, a refused picture, a source equivalent to the target, and a declined replace. A read failure still reports and keeps Company.logo. The apply code has to combine the logo copy with the preferences write, and that part still needs checking.

The existing test for an unwritable preferences file should also pick a logo from another temp dir. It should then assert that the user folder's names are unchanged.